The RAII helper that switches the game to English for a test's scope lives privately inside one test file. The pad tests for the name window now need to run in English too. The helper should be shareable across test files, not copied into each one.

This test file defines its own InEnglish class in an anonymous namespace. It calls UseLanguage(lgEnglish, REEFMAW_BUILD_DIR "/locale") in the constructor and records whether the catalogue was found in `found`. The destructor switches back with UseLanguage(lgRussian, ""), and copying is deleted. The new pad tests for the name window need the same guard, since they spell names from the language's letter set. A second private copy would let the two drift apart, for example in the locale path or the language they restore.

So I move the class as it is into a shared test header, game/in_english.h, which both test files include, and delete the local copy here. The behaviour should stay the same: same path, same restore to Russian, same `found` flag. The tests that already use it should pass unchanged. Whether the header needs extra includes for UseLanguage and the language enum is worth a look.